The command-line compress tool includes store-layer headers directly, only to parse the --quiet duration and to get the compression types. It should rely on the maintenance interface alone, so that tools and server code stop reaching into store internals.

In runCompress, the --quiet argument goes through tier_parseDuration, which comes from store/tier.h. The tool also includes store/storecompress.h, probably for compress_config and compress_totals. The maintenance header only forward-declares those structs, so every caller of the maintenance compress functions has to pull in the store header itself. The compressor and the server's association code do the same. I want core/maintenance.h to be the one entry point. It should include store/storecompress.h itself instead of forward-declaring, and it should offer maintenance_parseDuration as a thin wrapper around tier_parseDuration. That wrapper keeps one parser and one meaning of "2d", "12h", "5m", "10s" or bare seconds, with -1 when the text is malformed.

Once that is in place, the tool, the compressor and the server file can drop their direct store includes, and the server file gains the maintenance include. The usage path when quiet < 0 stays as it is. A test should pin down that maintenance_parseDuration matches tier_parseDuration on valid units and returns -1 on garbage, so that --quiet still rejects bad input.